When the window picture cannot be made while saving a graph image, the warning says only that the picture of the window could not be made. It does not say which file was being saved. The message should name the full path of the target file so the user knows which save failed and where.

Today saveWindowImage grabs the window and encodes it as PNG into an in-memory buffer. If the picture is null or the encoding fails, it calls prompt.warning with a fixed sentence and returns false. The path is known at that point but is never shown. A relative path would also be ambiguous, since it is resolved against the current directory, which the user may not have in mind. So I want the absolute file path in the message. QFileInfo(path).absoluteFilePath() gives that without touching the file system beyond resolving the current directory, which fits because at this stage nothing has been written yet.

This matches how the open/save dialog now reports a name it could not check, with the full path and the reason. I need QFileInfo included. The message is built with QString::arg and then converted with toStdString, because prompt.warning takes a std::string. Failures in saveTextFile keep their own reporting. A test would need a way to make the grab or PNG encoding fail, which is probably hard. If it can be done, it should check that the warning text contains the absolute path and that the function returns false.